Re-exporting to a USB stick rewrites every analysis file on every run, even when nothing changed. A second export of the same three tracks writes seven files instead of just the database. On slow sticks this costs time and wear, and the "Gravados N arquivos" report overstates the work done. When a track keeps its place in the export, its analysis files are byte-for-byte what the stick already holds, so they should be left alone. Only the tracks whose place shifts, and the database, should be written again. The tests and reported counts should reflect this.

Today `gravarPendrive` decides about audio with the size-and-time check, or with the content check under `Comparacao::Conteudo`, and counts matches as `musicasQueJaEstavam`. Every generated file, meaning those with no `origem` such as the database and analysis files, always goes into the write list. The sync test `ReexportarGravaSoOQueMudou` encodes this. Its byte accounting adds up every file with `!a.origem`, plus the audio files named in `reescritas`. A repeat of the three-track export expects 7 written: the database and the analysis files, with the 3 audio files already present.

The waste is that analysis files come from memory, so there is no source time to compare. They are also small. If the stick already holds exactly these bytes at that path, writing them again achieves nothing. So in the writer, before building `alvos`, I check each target that already existed and is not audio and not `CAMINHO_DO_PDB`. For each one I compare the file on disk with the bytes in memory. A size mismatch or a non-regular file rules it out without reading. Equal ones are skipped quietly. They are not counted as songs already present, since that counter is about music. Paths under "/Contents/" are left to the existing audio checks. I keep the database always written. It is the one file the player trusts for the whole state, and rewriting it is cheap.

I prefer this to extending the size-and-time test to generated files. Their mtime on the stick only reflects when they were last written, so that test says nothing about whether they are current. Hashing them up front would need a stored hash nowhere else kept. A direct comparison is exact, and a file that differs only in content still gets rewritten.

The interesting edge case is insertion. When the fourth track lands in the second place, the analysis folders from place 2 onward now hold different tracks' data and must be written again. Folder 1 stays untouched. The test must pin that down precisely, not just check a total. So each step gains a list of places whose analysis folders are expected to be written. The byte check then adds a file if it is the database, if it sits under `pastaDeAnalise(n) + "/"` for a listed place, or if it is a listed rewritten audio file. The trailing slash keeps place 1 from matching a folder like 10.

The expected counts follow from that. The first export stays at 10 with places 1 to 3. A plain repeat becomes 1. The four-track step becomes 8: the database, the new audio, and places 2 to 4, which is probably two files each. A changed source time that forces one audio rewrite gives 2. The FAT two-second tolerance step and the altered-content step under the quick check give 1. `--verificar` rewriting the altered copy gives 2, and on a clean stick gives 1. In all of those later steps no analysis folder is expected, because places no longer move.

Other tests asserting on counts need the same update. The CLI re-export test expects `gravados` of 5 and a "Gravados 5 arquivos (0" report, which both become 1. The panel test's second export message changes from 7 files to 1. Its comment should now say the analysis files are already there too. Other callers relying on generated files always being rewritten still need a look.